The type alias for a parsed style library is called `style_map`. That name is generic and reads as any map of styles, not the library loaded from the station's file or the built-in set. Give it a name that says what it holds, everywhere it is used, with no change in behaviour.

Today `scheme_control` keeps its styles in a `style_map` member. `set_styles` takes one by value, moves it in and sets `own_styles_`, and `styles()` hands it back by const reference. The same alias appears in many other places: the parser and loader signatures, `builtin_style_map`, `paint_context`, `object_blinks`, the display-standard functions, the command-line tool and a second class that keeps its own `styles_` next to `property_map` and `styles_by_counter`. Next to those, a bare "style map" does not say whether it means the library or some per-object or per-counter map of styles. I rename the alias in the header to `style_library_map` and follow it through every declaration, definition, local and test.

I could keep `style_map` as a second alias for a while, but then the vague name stays in use and nothing moves code off it. So I drop the old alias outright, and the compiler points at every place that still uses it. I leave the function `builtin_style_map` as it is, since the style library tests call it by that name. Nothing about behaviour changes. No new test is needed; the existing style-library tests only need their declared types updated and should still build and pass.